The test sources are not laid out the way the project's clang-format style asks. The entries/exits test file, and others around it, have hand-wrapped calls and initializer lists, short loops split over two lines, and include blocks out of order. Running the formatter over them would rewrite them, so any future edit picks up unrelated whitespace churn, and a format check in review or CI fails. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test checks or how it behaves.

The table in RowsAndTotalsOfEachFilter packs several brace-initialized Case entries onto a few lines. The name and the march(...) filter share a line, and the two expected totals share the closing line. Some entries also squeeze the whole expected-row list and both totals onto one line. In PeriodStartsOneMonthBack, the range-for over the cases puts its EXPECT_EQ body on a line of its own. The configured formatter does not lay things out this way. For an aggregate initializer whose elements won't all fit, it seems to put each element on its own line, and a short loop fits on one line within the column limit. So the cause is drift from the formatter, not a logic problem.

I'm going to run clang-format and accept its output rather than fix these lines by hand to some other style. Hand-tuning would just drift again. The same pass touches other test files. It rewraps EXPECT_EQ calls with QStringList literals, reflows for-loops over caption arrays, moves trailing comments, and reorders include blocks so that "app/..." comes before "store/..." and "ui/...". I want the whole tree consistent, so those files are part of the same job. I'm not going to argue with choices like one-element-per-line for the Case table, even where they make the table longer. The point is that a check of the formatter's output comes back clean.

The edge cases are about meaning. Reordering includes could in principle change behaviour if a header relied on something included before it. The moved headers are project headers, and they probably include what they need, but a build will confirm that. Joining the loop body onto the for line keeps the same single statement, and the streamed message is unchanged. The string literals in the expected rows, the totals such as 315000 and 105000, and the dates must come through byte for byte, so I'll check that only whitespace and line breaks differ.

No new test is needed, since nothing is meant to behave differently. What pins this down is that the existing suite still builds and passes unchanged, and that the formatter, run again over these files, produces no further edits.